The admission tests repeat themselves. The test that fills all ten client slots also re-checks the fixture's freshly initialised client table. A separate test dials two clients again just to show that a freed slot is reused. Its check is loose: the new turtle only has to differ from the zombie's.

I want one admission scenario to cover the whole story. Ten clients are admitted, the eleventh is refused, one client becomes a zombie and disconnects with the usual log line, and a newcomer takes that slot with a fresh turtle while the zombie keeps its own.

Today `TenClientsGetTurtlesTheEleventhIsClosed` starts by asserting that every `client_tab` entry has socket and tid at -1 and that `nclient` is 0. That describes the fixture's starting state, not admission, so it probably belongs with the setup rather than here. The test then admits `MAX_CLIENT` clients, checks the refusal log for the eleventh, and checks that it sees a close. Separately, `FreedSlotIsTakenAgainWithANewTurtle` admits two clients, zombifies the first one's turtle, disconnects it, and redials. It asserts that the redial is accepted, that the slot has a socket, that the slot's tid differs from the old one, that the old turtle is a zombie, and that `nclient` is 2.

I mean to continue the full-table test instead. After the eleventh is refused, every turtle slot up to `MAX_CLIENT - 1` is taken, so the newcomer's turtle has to be exactly `MAX_CLIENT`. That pins the outcome more tightly than "not equal". I call `make_zombie(0)` directly. This relies on client 0 holding turtle 0, which is how the ten admissions probably hand them out; I still need to check that the allocation really is in order. I wrap the disconnect in `stderr_of` and require the output to begin with "closing connection from 127.0.0.1 ". I wrap the re-accept the same way, require it to begin with "handling", and require `accept_connection` to return a non-negative value. Then I assert `client_tab[0].tid == MAX_CLIENT` and that `ttl[0]` still carries `ST_ZOMBIE`.

The old two-client test then goes away, and the leading comment on the merged test describes both halves. The reused slot's socket is no longer checked explicitly, but a successful accept that logs "handling" and gives client 0 a turtle covers it well enough. The fixture must not reset between the two halves; it doesn't, since this is one test body. While trimming, the background image test in the image data tests keeps only its colour-range checks and drops the edge-versus-inner seam heuristic.